The hostile-input and paste tests work out their expected results by calling the production code they are checking. The expected clubs section comes from ReadClubsText, and the expected pasted entries document comes from RewriteEntriesText. If either routine goes wrong, the tests compare the program with itself and still pass. The expected clubs text and pasted document for the sample files should instead be fixed values, spelled out from the shared sample documents. Only the cases that deliberately alter a sample should work out their expectation, by applying the same alteration to those fixed values.

Today the shared scenario helpers build their expectations from the code under test. `ClubsOf` runs `ReadClubsText` through a quiet `FakePrompter` on a database document. `PastedDocument` runs `RewriteEntriesText` on the entries document with those clubs. The end-to-end paste fixture has its own `Rewritten`, which does the same with the window's clubs text and encoding. A defect in reading or rewriting would therefore flow into both sides of every comparison. That is the root problem: the oracle is the implementation.

I am replacing those helpers with `SampleClubs()` and `SamplePasted()`. They return the spelled-out sample texts from the support sample-documents header (`samples::ClubsText(samples::kUtf8)` with "UTF-8", and `samples::Pasted(samples::kUtf8)`). I considered keeping a computed helper and only checking it once against a fixed string. That would still leave most tests trusting the routine, so I prefer to make the sample texts themselves the single source of truth. I drop `PastedDocument` entirely, and the `RewriteEntriesText` call leaves this header with it. The sample-documents include gets added.

Several places have to change with it. `PasteFaults` initialises `clubs_` and `newDocument_` from the new helpers. The paste end-to-end test loses `Rewritten`, and each `Pair` gains an entries encoding so the expected document is `samples::Pasted` for that encoding. The document-case table in the hostile tests is the awkward edge. A transform such as NUL bytes or a ten-megabyte constructor line alters the sample, so the fixed text no longer applies as is. I give each case optional `clubsChange` and `pastedChange` functions, applied with `Apply` to the fixed texts. For NulBytes, the name change shows in the clubs section and the extra NULs after `<SESSIONS>` show in the pasted document. The tests should pin the byte-exact pasted document, clubs text and encoding to these fixed values, for every encoding pair.